Replacing many small files during an update is slow. Every copy, even a tiny one, goes to the thread pool and comes back through the event loop, and that hand-off costs more than the copy. Small files should finish promptly without the per-file detour, while large copies still stay off the main thread.

Right now SlowFileOpSpecification::execute writes the CreateFile rollback entry ahead of time. If that succeeds, or if there is no rollback list, it always defers to ASyncTaskSpecification::execute, so the work runs on the pool. Only a failed writeAhead sets TaskRunning and calls errorCancel. I'm splitting that branch so the writeAhead failure is handled first. When runHere is set, the task then goes to TaskRunning, builds the function with createFunction, runs it right there, and passes the result to runDone, the same finishing path the async route presumably takes. A unique_ptr owns the function so it is freed on every path. The flag defaults to false, so untouched callers keep the current behaviour.

The file-replace planner sets runHere for copies up to the inline size limit. Finishing synchronously inside execute means the composed parent sees the subtask end during its own start call. That is why ComposedTaskSpecification needs the starting/startingEnded tracking and a time budget before it yields. The kill-point arming can't rely on a queued turn any more. Tests should pin down three things: a small copy ends before execute returns, a writeAhead failure still cancels, and a large copy still goes async.